The export dialog has three keyboard problems. First, tabbing into a group of radio buttons always lands on the first button, not the chosen one. Pressing Space there then silently changes the choice, for example the file type. Second, if I type a window number into a spin box and press Alt+E right away, the export uses the old number. Third, when an export or activation shows a warning or asks a question, the busy hourglass stays over the message box. Tab should land on the chosen button, a freshly typed number should count, and messages should show the normal arrow.

Today CheckRadio walks an exclusive set of buttons. It checks the one at `index`, or none when the index is outside the array. To clear a button it briefly turns off auto-exclusivity. It never touches focus policy, so Qt keeps the first button of each set as the tab stop. A user tabbing from rbnNoTopography lands on the first file type rather than rbtnAGSIni. Pressing Space there would pick that first type. I can fix this in CheckRadio itself, because every caller already funnels through it. When a button is checked, only that button keeps StrongFocus and the others get ClickFocus. They stay reachable with the mouse and with the arrow keys inside the set. When nothing is checked, every button keeps StrongFocus so the set is still reachable. The whole rule is that `anyChecked` equals `index` in range, and a button is a tab stop if `!anyChecked || i == index`.

The Alt+E problem comes from QSpinBox. It commits its typed text only on losing focus or on Enter. The shortcut animates a click on the export button without moving focus, so ExportClicked reads stale values. The simplest cure is to call interpretText on spnStartWindow, spnEndWindow and spnSingleWindow before asking m_logic. The alternative is to grab focus from the button. That would be fragile and would change how the dialog behaves. interpretText is harmless when the text is unchanged. If it does change the value, valueChanged fires and the window-ordering logic presumably runs as usual. That path probably deserves a look in the test.

The cursor problem comes from BusyCursor. It sets a wait cursor for the whole program while m_logic.Activate() or the exporter runs. Anything those calls show through the notifier inherits that cursor, so a question like "overwrite?" appears with an hourglass. I don't want every notifier implementation to know about cursors. Instead I wrap the current Notifier() in a small decorator. Its Show and Ask push an arrow override cursor around the inner call and pop it afterwards. Override cursors stack, so restoring returns to the wait cursor underneath. I install the wrapper with ScopedNotifier for the duration of the work. I turn BusyCursor into a general OverrideCursor that takes a shape, so both uses share the RAII class. A WhileBusy template puts the wait cursor, the wrapper and the scoped install in one place and returns whatever the work returns. That keeps WithBusyCursor's exporter result intact. Activate uses it with a void lambda.

One ordering detail matters. The notifier object must outlive the ScopedNotifier that installs it. Declaring the cursor first, then the notifier, then the scoped install gives the right destruction order. The scoped install restores the previous notifier before the wrapper dies, and the busy cursor goes last. The wrapper holds a reference to whatever notifier is current, including a test's recording notifier. That needs the UserNotifier header and string_view.

The tests should cover each fix. One opens with the AGS ini type chosen and tabs from rbnNoTopography, expecting to land on rbtnAGSIni. Tab from there should go to btnExport, which shows the other file-type buttons are skipped. After clicking rb3Dinv, tab should enter the set at rb3Dinv. Another types "4" into spnSingleWindow and presses Alt+E without leaving it. It waits for the animated click and checks that one export happened with the start and end sum windows both 4. A third installs a notifier that records QApplication::overrideCursor's shape on each Show and Ask. It drives an export that warns or asks and expects the arrow every time, not the wait cursor.